When the single-instance lock file in the program folder cannot be used, for example because a link sits where it should be, startup blames the whole program folder and says it cannot be written to. That is misleading: the folder may be fine, and settings are still saved there. Startup should instead name the lock file and say why it cannot be used, without blaming the program folder.

Today `TellAboutSaveFolders` reacts to `instanceLock.IsOutsideProgramFolder()` by calling `TellCannotSaveIn(SFGetAppDir())` and returning. That assumes the only reason the lock lands elsewhere is an unwritable program folder. A bad lock file, such as a link, a directory or a special file, also triggers it, so the user gets a wrong notice. Because of the early return, the check of the other save folders is skipped as well. My plan is to build the lock file's path with `CSingleInstanceLock::LockFilePath(SFGetAppDirUtf8())`. I then report it through `TellFileProblem` with "The lock file cannot be used:" and the lock's own error, for which I expect the lock class to need something like `LockFileError()`. After that, I return early only if `FolderWriteError(SFGetAppDir())` says the folder really is unwritable. Otherwise the usual `FindUnwritableSaveFolders` loop still runs. The comment above the function needs rewording to match.

The test creates a link from `/dev/zero` at the lock file's place, named "Lumivex-" plus the effective uid plus ".lock". It reads stderr and checks for "The lock file cannot be used: <path>: Is a link", so the lock code probably has to report a link as such and not follow it. It also checks that "cannot be written to" does not appear in the stderr read up to that point. Finally it checks that `Config/config.xml` still exists in the program folder after terminate, which pins down that settings keep going there.